The base view's scroll bars don't follow the view. Scrolling with the keyboard or from code moves the content, but the bars stay where they were. Their range and page size don't reflect the document's extent, and resizing the window doesn't correct them. Separately, while the document runs a long computation, the view repaints from data that is still changing, so it can flicker or show half-updated content. The bars should always match the visible area. During a computation the view should keep showing its last picture until the computation reports back.

Today `setScrollOrigin` stores `scrollX_` and `scrollY_`, recomputes `client_` and repaints, but never touches the scroll bars. The only link runs the other way: `scrollContentsBy` reads the bar values and feeds them to `scrollView` as thumb positions. So nothing sets the bars' range, page step or value in logical units, and a resize recomputes the client rectangle only in the next `paintEvent`. `receiveUpdate` filters on the `viewKind()` bit and forwards to `onUpdate`. `paintEvent` always draws live content through `drawContent`.

I'll add a virtual `updateScrollBars` and call it from `setScrollOrigin`, `initialUpdate` and a new `resizeEvent` override. In the base version the range runs from 0 to the extent minus the client size, clamped at 0, with the client size as page step and `kLineStep` as line step. The vertical value is `-scrollY_`, because vertical scrolling stores the origin negated. Setting values from code makes Qt call `scrollContentsBy`, which would call `scrollView` and then `setScrollOrigin` again. A `syncingBars_` guard stops that feedback loop. Views whose extent is 0 by 0 manage their own bars, so the base leaves them untouched. Row- or day-scrolling views must override `updateScrollBars` together with `scrollContentsBy`, and their current bar handling still needs a look.

For computations, I grab the viewport into `frozen_` on `hint::kComputationBegins` (hint 8) and clear it on any other hint that reaches the view. `paintEvent` then paints only that pixmap over white. I prefer this to disabling updates because exposure and resizes still get a sensible picture. If hint 8 arrives twice, the first image stays, since I only grab when `frozen_` is null. Broadcasts filtered out by the kind mask neither freeze nor thaw the view.

Separately, the `fitToPaperCommand` comment should say that when the user chose to save first and the save didn't happen, nothing is scaled. The implementation probably needs checking against that.

Tests should pin down several things:
- After `setScrollOrigin`, the bar values match the origin.
- Dragging a bar moves the origin without re-entry.
- A resize updates the range and page step.
- A 0-by-0 extent leaves the bars unchanged.
- After hint 8, paints show the grabbed image until the next hint.